Decompressing a large zlib stream is slower and hungrier for memory than it should be. The output buffer starts small and is enlarged again and again as the stream turns out bigger, and each enlargement can move the block: everything decompressed so far is copied, and for a moment both the old and the new block are held. For big outputs this means repeated copying and a peak well above the final size. I want growth that copies nothing, with memory in use never exceeding the size actually reached. Where that is impossible, for example in a crowded 32-bit process, today's behaviour must remain.

Right now Inflate asks WorkBuffer::Allocate for FirstInflateSize(n, ceiling) bytes from the local heap. When the output outgrows that, it calls Grow with the next size, and Grow does LocalReAlloc with LMEM_MOVEABLE. The heap is free to move the block, and for a large one it usually does, so each step copies all the output so far and briefly needs old plus new. With a schedule that doubles plus 256, the copies add up to about the final size, and the peak is around one and a half times it.

The size schedule is deterministic: given n and the ceiling, NextInflateSize yields a fixed sequence that ends at a known last value. So I can work out, before inflating, the most one call could ever need. I'll add a helper beside the other size functions that walks the sequence from FirstInflateSize until NextInflateSize returns 0 and reports the last size. With that bound I can reserve the whole range of address space once and commit pages only as growth reaches them. Committing in place never moves the data, and nothing is charged beyond the committed size. Committing the whole largest size up front would also avoid copies, but it would charge memory for output that may never arrive, so I'm not doing that.

There are edge cases. Reservation only pays off for larger buffers, so I only try it when the largest size is at least 1 MiB; below that, the heap path stays. MEM_RESERVE can fail when address space is fragmented, mostly on 32-bit, and then I fall back to Allocate, so growth reallocates exactly as before. In the reserved case Grow commits from the base up to the new size. Committing pages that are already committed should succeed, and because every size in the sequence is at most the largest one, it stays inside the reservation. A failed commit goes through LastErrorCode, which turns a zero error into ERROR_NOT_ENOUGH_MEMORY. The destructor has to release a reserved buffer with VirtualFree and MEM_RELEASE instead of LocalFree, so the buffer needs a flag saying which kind it is. The cast of largest to SIZE_T probably needs a check against kMaxResult on 32-bit builds. Deflate keeps plain Allocate.

For tests, the new helper is pure arithmetic and easy to pin. For n = 100 it should give 153088, matching the existing growth test. With a ceiling of 100000 it should give exactly 100000. Over the range of inputs already looped in the ceiling test, it should equal the last value the sequence reaches. The buffer behaviour itself depends on the OS, so I'll rely on the existing inflate round-trip tests to exercise both paths.